A few one-line function definitions in the value code (emptyText, mutableText, mutableEntries, and the hashKey helper) do not match the formatting used elsewhere in the project. Some are longer than the other lines, and some pack the body onto the signature line. They should follow the same layout as the rest of the sources so the code reads consistently and formatting checks stay quiet.

Right now Value::emptyText, Value::mutableText, Value::mutableEntries and the anonymous-namespace hashKey each put their single return statement on the same line as the signature. Sibling files have the same problem: Interpreter::evaluateOperand, the Value move constructor, the Compare enum and the keyword table. The formatter's output for this codebase probably breaks such bodies onto their own lines. Reflowing everything by hand would miss cases, so I'll rerun the project formatter across the sources and accept what it produces instead of picking out lines one by one.

Nothing here changes behaviour. Each function keeps its signature, any noexcept it has and its returned expression, so no logic needs review. The only check worth doing is that the build still compiles and the existing tests pass unchanged. A fresh formatter run should then report no further differences.